The windowed start-up code reaches deep into the engine. It hands the skinned controls a pointer to the engine's live settings object. It passes the engine's state and database to a separate start-up object. It wires schedule loading and ticking through hooks, and it spells out the exit sequence inline, including the give-up path when a camera will not stop.

The engine should own its start-up, schedule and exit, and it should publish its options so that controls and the options dialog follow it instead of sharing mutable storage. Messages such as missing folders must still reach the user when no main window ever opened.

Right now `runWithWindow` builds a `Startup` from `engine.state()`, `engine.database()`, the `MessageBoxNotifier` and a hook set. Three of those hooks do nothing but forward to the engine: `loadSchedule`, `startScheduleTick` and `stopScheduleTick`. `SkinLook` is attached to `&engine.state().settings` and reads atomics out of it on every paint. After the main window closes, the function calls `engine.shutdown()` itself. If that fails it prints to stderr and calls `std::_Exit(0)`. Otherwise it calls `startup.exitStep()`. So the UI layer knows the engine's internal layout, and any other entry point would have to repeat this sequence.

The cause is that the engine exposes its raw state rather than a published view of it. I want the engine to run start-up itself from just the UI hooks, so the schedule hooks go away and the notifier and database are no longer handed over. Start-up's own messages then leave through `Engine::message`. That is why the existing fallback, which connects that signal to the notifier when the result is not `MainWindowClosed`, now also covers messages about missing folders. I still construct the notifier here for that fallback, and I update its comment. The exit sequence moves into a shared helper that takes only the engine, so test harnesses and any other entry point end the same way. That helper has to keep today's behaviour: when a camera or disk does not let go, do not wait, and leave its file as a crash would.

For the skin I could have kept a `Settings*`. But the options dialog is moving to "edit a copy, hand it to the engine", so a pointer into engine storage would go stale or race. Instead `SkinLook::attach` takes the `Engine*`, copies `snapshot()->settings`, and follows `snapshotChanged`. The signal is emitted synchronously on the GUI thread, so a control repainted right after an options change already draws with the new values. With a null engine it disconnects any earlier connection and falls back to default `SettingsValues`. The background getters then no longer need a null check.

Other code has to follow. `CameraDatabase.h`, `Startup.h` and `<cstdlib>` drop out of this file, and `SkinLook`'s header needs `following_` and a value-typed `settings_`. `OptionsDialog` takes the engine and applies edits through a change function instead of saving a file itself. The `AttachedSkin` test helper takes an `Engine&`, or nothing plus `setSettings` for tests without an engine, and `SoundWindow` passes the engine. Other call sites of `Startup`, `attach` or `shutdown` probably still need a look.

Tests should pin down several things. After an options change through the engine, `SkinLook::backgroundColour()` and `backgroundImageEnabled()` report the new values immediately. Detaching with null restores defaults and stops following, so a later engine change has no effect. When start-up ends without a main window, an engine message such as a missing folder still reaches the notifier.